On Linux desktops the program doesn't start on a window system that suits its fixed-size, self-placed forms. A data file named on the command line by a relative path isn't found, because the program then works from its own folder. Both should just work, as on Windows.

Today main builds the command line itself. It takes the arguments after the program name, wraps any argument that contains a space and is not already quoted in double quotes, and joins them with spaces. Only after that does it change the current directory to the program folder. So a relative file name in the arguments is probably later resolved against the program folder rather than the directory the user started from. I want the joining and quoting to live in the shared platform code and to receive QDir::currentPath(), taken before the directory changes, so relative names can be resolved against it. The settings loader is also to look for stored bare file names in the program folder, which fits with this.

The window system has to be picked before QApplication is constructed, because the platform plugin is chosen then. So that call goes first, in both this main and the help viewer's main. A test should pin down several cases. Arguments with spaces are still quoted, and already-quoted ones are left alone. A relative path is resolved against the starting directory and not the program folder. An absolute path probably needs to pass through unchanged, and I still need to check what the helper does with it.